The large-farm "Feldliste und Statistik" benchmark accepts `--kurz`, but the flag does not do what the test suite needs. The farm is still built at full size, and every run still takes at least a second per benchmark. Whatever work is in the setup step may also land inside a timed run. The program also exits with 0 even when a benchmark fails. I want `--kurz` to really give a small farm of 200 fields with short runs, with setup kept out of the timings. A failed benchmark should give a non-zero exit, so the test suite can rely on the result.

Today `main` scans argv by hand for `--kurz`, sets `g_schlaege` to 200 and shifts the flag out before `benchmark::Initialize`. But `einrichten` calls `grossbetriebsordneranlegen(kJahr)` without the field count, so the farm keeps its default size whatever the flag says. The two benchmarks are registered with the `BENCHMARK` macro and `MinTime(1.0)`. Those registrations run before `main` parses anything, so the flag cannot shorten them. `main` always returns 0. `einrichten` guards on `g_fenster`, which suggests it is called lazily, probably from inside the benchmarks, so the farm would be built on the first timed pass.

I'll pass `g_schlaege` through to `grossbetriebsordneranlegen` and do the flag parsing in a shared `kurzmodus(argc, argv)`. The sibling benchmarks need the same handling, so the flag should be read the same way in all of them. I still need to check that it removes the flag from argv before `benchmark::Initialize`, as the hand-written loop did. Because static registration can't see runtime state, I'll drop the macros and use `benchmark::RegisterBenchmark` in `main` after the flag is read. The minimum time becomes 0.05 in short mode and stays 1.0 otherwise. Then I'll call `einrichten()` once before `RunSpecifiedBenchmarks`, so building the farm is never timed. Its early return keeps any later calls harmless.

For the exit code, `main` returns 1 when `bericht.fehler()` is true. That means `Verhaeltnisbericht` must record runs that end in `SkipWithError`, which probably needs work there too. The other large-farm benchmarks get the same treatment so that every `--kurz` run behaves alike. A test should check three things. A `--kurz` run finishes quickly on a 200-field farm. Without the flag the full size and the one-second minimum remain. A benchmark that skips with an error makes the process exit with 1.